This source file no longer matches the project's current formatting style. The stop-word table is wrapped at a narrower width than the formatter now produces, and the two short accessors that return the top emojis and top words are squeezed onto single lines, which the style no longer allows. A formatting check run over the file will flag these spots. The file should be brought in line with the formatter's output, with no change in behaviour, so that the check passes and later edits do not pick up unrelated whitespace noise.

The file holds kStopWords, a constexpr array of 73 string views laid out in aligned columns of eleven entries per row. It also defines TextTallies::top_emojis and TextTallies::top_words as one-line bodies that call top_entries with limits of 10 and 20. All of that logic is correct. The trouble is only layout. The table's wrapping and the single-line function definitions do not match what the formatter now produces, probably because its settings for line width and short functions have changed. So the file shows up as unformatted.

The right fix is to run the formatter and accept its output, not to edit the columns by hand. Hand alignment would just drift again the next time the style changes. The table ends up with thirteen entries per row: five full rows and a last row of eight, still 73 in total. That count has to stay equal to the declared array size, because a std::array with more initializers than its size will not compile. Every word must keep its place and spelling. Reflowing a long literal list is exactly where an entry can be dropped or repeated without anyone noticing. The two accessors become ordinary multi-line bodies with the same return expressions and the same limits.

No test has to change, since behaviour is identical. The existing tests for stop-word filtering and for top_words and top_emojis should pass untouched. A rerun of the format check should come back clean for this file. Other files in the project may need the same reformatting, and those still need a look.